The cost-report sources have drifted from the project's clang-format style. There are stray blank lines, and some calls and initialisers are wrapped differently from what the formatter produces. The code should be brought back into line with the configured style so that later changes show only real edits, with no behaviour change.

In this file, two things break the style. There is a doubled blank line after the SectionRules table, before the ClientsFiles list. In GetCheckPigRecord, the keepFailure call that reports a missing PigInvNo is split across two lines, although it fits within the project's column limit on one line. The companion files show the same kind of drift: lambdas, initialiser lists and long call arguments are wrapped in ways the formatter would rearrange. So the cause is probably that the code was edited by hand without running the formatter, not any logic problem.

The fix is to reformat, not to restructure anything. The message text, the -1 return and the SectionRules contents must stay exactly as they are. Hand-editing a few spots would be easy, but running the formatter across the affected files keeps them consistent. No new test is needed. The existing cost-report tests passing unchanged is the check that nothing but whitespace moved.